When a SWF movie uses a character before the tag that defines it, the reference stays unlinked after loading. A bitmap fill in a shape, for example, never finds its bitmap. Once the whole movie is read, such forward references should point to the right characters, so that exporting and inspecting the movie work.

The fill style header currently has FillStyle with import, export and ExportDependenciesTo hooks, and FSBitmap overrides them. A bitmap fill looks up its bitmap by BitmapID while it is read, and if the bitmap has not been defined yet, nothing ever looks again. The fix I want is a second pass after the movie is read, where each Tag relinks what it missed. That pass has to reach down into fill styles. So I am giving FillStyle a virtual ResolveReferences that does nothing by default. FSBitmap overrides it and relinks Bitmap from BitmapID through the shared RelinkChr helper, and FillStyleXList walks its items the same way ExportDependenciesTo already does.

I am following the existing ExportDependenciesTo shape rather than having the dictionary patch objects on its own. This keeps each owner responsible for its own IDs. Morph fills, text records, edit text, StartSound, sprites and display tags need the same hook, and whichever shape tag owns a FillStyleXList must call it, so that still needs wiring. A test should load a movie whose bitmap is defined after the shape that fills with it, and check that the fill points to the bitmap and exports it as a dependency.